When a SELECT with correlated subqueries ends, whether it reads to its last row or a row-combination limit stops it while a subquery is running, the engine should release everything the reading held. That covers read locks on the outer and inner tables and any index the subquery used. Today that cannot be relied on. A stopped or finished statement may leave a table read-locked, answer differently on its next run, or block DROP INDEX on the subquery's index. The cases that matter are nested correlated EXISTS, EXISTS in HAVING, correlated IN and NOT EXISTS. Each should end cleanly and give the same rows when run again.

A correlated subquery is opened again for each outer row, and usually through an index. Here that index is kk on ki(k). While it runs it takes a read lock on its table and keeps its index in use. The existing test PreparedExistsLetsItsIndexBeDropped covers a prepared EXISTS whose index can be dropped. It probably does not cover a reading that is cut short in the middle. If a row-combination limit fires inside the inner reading, the error comes back with the subquery's cursor still open. How the engine tears it down then still needs a look. That path probably differs from the normal end of a reading. The same applies to a HAVING subquery, which runs after the grouped reading has finished, and to an IN lookup that searches the subquery's result.

I want one place where every reading that is open when the statement ends, at any nesting depth, gives up its locks and its index. I prefer that to patching each kind of subquery on its own. Fixing only EXISTS would leave IN and HAVING with the same fault. Closing cursors only on normal completion is the tempting choice, and it is exactly the path that misses the limit case. The cleanup must also be idempotent, so that it is harmless when the next Execute runs on a statement that already ended in error.

The test goes through five query forms. For each one it builds ki with 40 rows and ko with 30, creates kk, and runs the statement to completion to get a reference row set, which must not be empty. It then sets limits of 1 and 6 combinations. The first stops in the first outer row's subquery and the second stops further on. In both cases it expects Execute to return -60 and LastError to be 135. After each ending it checks that CountReadLocks is zero on both tables. Clearing the limits must give the same sorted rows as the reference. DROP INDEX ki.kk must then succeed while the statement still exists, and a rerun after the drop must give the same rows again, which shows the plan re-resolves without the index. Finally the test resets the statement, drops the tables, and resets slots_ as the neighbouring test does.

There are edge cases to keep in mind. A nested subquery stopped while the outer subquery is open has to release both levels. NOT EXISTS may stop at its first match, so it must not leave the inner cursor open. Each form uses fresh tables so that no state leaks from one form to the next.